The connector's request handler file does more than route. Alongside dispatch, the default GET reply and the 404, it carries the whole GET /health handler, which talks to the Nadiro service, and the shared failure-body helpers that the other route handlers use. Every other route already lives in a file of its own and is declared with the rest of the route handlers. Please make health a route like the others, and give the shared reply bodies their own home. The handler file should only route, and all behaviour and reply bodies must stay exactly as they are.

Today this file defines `plain_failure`, `error_envelope` and `failure_reply_status`, and also `handle_health`. `failure_reply_status` maps any status below 200, or 204, 205, 304, or anything above 599, to 502. `handle_health` opens `service::api_session()` and calls `list_drafts_for_health`. A status from 400 to 599 becomes a `ConnectorError` under `kHealthListLabel`. A non-object JSON reply is a runtime error. A failed `health_success` check raises a 401 using the reply's message, or "Nadiro 拒绝 Cookie" when that message is empty. Success answers 200 with `nadiroConnected` true and `kMode`. Any exception goes through `describe_failure(e, "GET /health", 503)` and is answered with 503. That is why this file includes `common/errors.h`, `service/draft_api.h` and `service/session.h`, which routing itself never needs.

Keeping health here is what the code currently does, and the routes header carves it out of the pattern it describes, where each handler has a file of its own. So I'll move `handle_health` into its own file and declare it in the routes header next to `handle_artist_search` and the rest. Its declaration comes out of the handler header, along with the header's comment about the health check. The three helpers are non-static and probably called from other handler files, so they go into a separate shared-replies source file. I still need to check which header declares them and keep that declaration reachable for their callers. `handle_request` still dispatches to `handle_health`, and it already includes the routes header, so that call resolves. `kMode` stays in the handler header, so the new health file has to include that header. With the move done, the three service and error includes can go from this file.

Tests should pin the health replies: the 200 body, the 503 body carrying `interface`, `httpStatus` and `message`, and the 401 path with the Cookie message. They should also check `failure_reply_status` boundaries: 199, 204, 205 and 304 become 502, 200 and 599 pass through unchanged, and 600 becomes 502.